Stimulation channels have no way to configure the binary output pulses. Clicking one never opens a settings dialog, and the graph cannot show when the stimulation output is on or off. The user should be able to edit the pulse settings from that channel and see the output state on the graph.

Right now `installeCapteursSpeciaux` wires up dialogs only for Fotrak and Radar. `VoieAnaClick` already calls `dialoguesCapteurs.Stimulation(voie)` for stimulation channels, but nothing supplies that hook from here. The graph also has no source for the binary output state. The special-sensor bundle is gaining a `TmoduleStimulation` registered with the engine, so `m_capteurs->stimulation.sortie` becomes the natural model to read from and to edit.

I'll follow the existing Fotrak/Radar pattern. The dialog is created lazily on first use, parented to the form, and cached in a member pointer that starts as nullptr, with an accessor and a forward declaration in the header. The dialog edits `stimulation.sortie` directly, using `m_reglages`. The channel index passed to the hook is ignored, because there is one output. `m_graphe->EtatSortieBinaire` gets a lambda that forwards a time to `EtatSortie(t)`. Both lambdas capture `this`, so they depend on the form outliving the graph. That probably holds but still needs a look. After the dialog closes, `AfficheReglage` should run so the start command carries the new pulses. A test should check that the dialog is built once and reused, and that the graph's state matches `EtatSortie` for a known pulse setting.